When a finished download is deleted or put back in the queue, the program removes whatever file sits at the record's computed name. That can be the user's own file, or a file another record saved under the same name. Only the file this record actually stored should ever be deleted. Requeueing a record should leave the disk untouched.

Today deleteItemFile computes the path with ItemFilePath(item) and removes it if FileExists says it is there. That is only the file the record would be named, not proof that the record wrote it. A user file with a matching name, or another record's download, gets deleted. The other engine changes probably set a storedPath on the record when the body is actually written, so I will key deletion on item.storedPath alone and drop the computed path. I don't want to compare sizes or timestamps to guess ownership, because that is fragile.

RequeueRecord currently calls deleteItemFile after clearing the record's texts. I will stop deleting there and instead clear storedPath in the same update, so the requeued record no longer claims any file. The file a requeue used to delete is then left on disk; I need to confirm that skip and overwrite handling copes when the record is fetched again. Tests should check two things. A file at the computed name with an empty storedPath survives both deletion and requeue. A record with storedPath set has exactly that file removed.